The settings offer an option, stored as "Umlaute_Gross_Klein_egal", that should make the local search ignore case for umlauts. Nothing checks that this option actually reaches the search run from the search window. A search for "äpfel" should find "Äpfel" only when the option is on and "Groß/Klein beachten" is off. With the option off, missing, or overridden by a case-sensitive search, it should find nothing. Without a check, a regression here would silently change the results users get.

The search window tests already run full searches through the Bench fixture. It holds a settings store, can build a small database with makeDatabase, and plays the user through a callback while request->SuchenBtnClick() runs. After the run, lastSearchOutcome() and the written page can be inspected. That gives me every piece I need to drive the umlaut option end to end, without reaching into the engine. The point is to show that the stored value travels from the settings through the window into the search, not only that the engine can fold umlauts.

I want a data-driven test with four rows. With "1" stored and the case box unchecked, the search hits. With "0" it misses. With no value written at all, it also misses, which pins the default to off. With "1" stored but GrossKleinBeachten checked, it misses, because a case-sensitive search must win over the umlaut folding. The database holds one document, Obst.odt, containing "Äpfel und Birnen", and the search text is lower-case "äpfel", so only umlaut case folding can produce a hit.

There is one practical snag. QTest's key simulation cannot type umlauts, so the callback sets the text with setSearchText, as if pasted, and then presses Return in TntEdit2 to start the search the way a user would. I assert the outcome in two ways. The first is that noHits is the opposite of the expected hit. The second is that the page contains "1 mal in: " exactly when there is a hit. Together they catch both a wrong engine result and a page that disagrees with it. I add the two slots next to the other search tests in the private slot list.